When a new master switch is saved without an identifier, it gets one built from the current time in milliseconds, "ms-" followed by 13 digits. Nothing makes sure that identifier is free. If saved masters already use identifiers for the current and following milliseconds, or two saves land in the same millisecond, a new master can take an identifier that is already in use. Two masters would then share one ID, and editing, firing or deleting by that ID would hit the wrong one. A new master must always get an unused identifier, and its form must stay the same.

A new master's identifier is derived from the millisecond clock, and the result has to match ms-\d{13}. The existing test only saves two masters one after the other and checks that their IDs differ. That covers at most a collision between two saves in the same millisecond. It does not check the stored masters as a whole. I still need to look at exactly how the generator breaks ties today. Whatever it does, it does not appear to check the candidate against the identifiers the configuration already holds, and that check is what uniqueness needs.

The fix belongs where SaveMaster assigns the ID. I'll take the millisecond candidate, and while any existing master in the config being updated already uses it, move to the next value until one is free. Doing this inside the store update, against the config being written, keeps the check consistent with what actually gets saved. A random suffix, like the one the MQTT client uses for its client ID, would avoid most collisions, but it would break the 13-digit form the test and probably other code expect, and it still would not guarantee uniqueness. Stepping forward by milliseconds keeps the format and stays close to the real save time.

Edge cases: a long run of taken values must be skipped, not just one. Two saves in a row must both skip the same run and still differ from each other. That works naturally if the second save sees the first one already stored. The digit count stays at 13 for any realistic clock value.

For the test, I'll pre-fill 3000 masters whose IDs are ms-<now+i>, covering the next few seconds of milliseconds. Then I'll save two new masters and check that there are 3002 in total, that both new IDs match the pattern and differ, and that the save still writes its log line. The part of the old test about keeping or replacing the snapshot becomes its own test with two plain saves, so each concern fails on its own.